This benchmark source does not match the formatting the rest of the tree is moving to: it wraps code at a narrower width and spaces trailing comments differently. It should be brought in line so that running the formatter leaves it untouched and reviews stay free of layout noise.

In BM_LoadPhotoUntilStored, the wait loop's condition is spread over three lines. It checks that the Picture field is null, that ImageControl1 has not finished its loaded picture, or that the control still holds one. The closing brace of the anonymous namespace has a single space before its comment. The formatting settings being applied across the project allow longer lines and put three spaces before trailing comments. Under them the last two terms of the condition fit on one line, and the namespace comment gets the wider gap. The same treatment reaches the other sources that change alongside this one.

I run the formatter rather than edit by hand, so every file ends up agreeing with the settings. The condition keeps the same three terms in the same order, so the loop waits exactly as before. Nothing here needs a guard to keep a hand-aligned layout; that applies probably only to the QTest data tables elsewhere. No behaviour changes. What I need to check is that the benchmarks still build and register, and that a formatting check over this file reports nothing.